Merging output into a large accumulated PostScript file is slow. The preparation pass asks the stream for its position after every line it reads, and each ask has a cost. The merge should scan such files faster, with the same page count and resume offset as today.

Today prepoutput rewinds the stream and reads it with fgets into a dsc::kLineBuffer array. It counts "%%Page" pieces and skips trailer marks and placeholders. After every other piece it calls ftello to record the resume offset, and it returns -1 if that fails. On a long file this means a position query per line, on top of the strlen-style scanning inside fgets and strncmp. The reader can instead track the offset itself, since it knows how many bytes each piece consumed. So I'll use a small piece reader that yields string_views and reports the offset after the current piece. I'll switch the dsc helpers to take string_view, and move the PostScript splice's complete() and put() to the same reader, with put_piece writing by size.

The reader must split exactly as fgets did: pieces of at most 4095 characters, a final line without a newline, and the same boundaries, so begins() tests still see the same starts. The reported offset must equal what ftello gave, including past 2 GiB, because resume feeds fseeko. Embedded NUL bytes probably behave differently now, since lengths no longer stop at them; that needs a look. Tests should compare count and resume offset against the old behaviour for all of these cases, including a trailer before the final lines and placeholder lines.